Several slip and printing names still don't follow the project's lowerCamelCase style: the free functions for reading and writing slips, methods on SlipDocument such as the events toggle, the modified query, the totals recalculation and the section check, and the page-recording print class with its header. The print command, the other CLI commands, the session code and the tests should all use consistent, readable names. Behaviour stays exactly as it is.

The print command currently reads the slip with ReadSlip and holds the rendered pages in a std::unique_ptr<TPrnPlotY>, once on the file-output path and once on the printer path. TPrnPlotY is an unclear name that says nothing about what the object does. It collects rendered pages, which pageFilesOf and printPages then consume. The capitalised free functions ReadSlip, WriteSlip and WriteSlipOver, and the methods SetEventsOn, IsModified, RecalcTotals and CheckSection, sit awkwardly beside lowerCamelCase neighbours like setAcquisitionRatio, eventsOn and setSectionOpen. So I am renaming these to readSlip, writeSlip, writeSlipOver, setEventsOn, isModified, recalcTotals and checkSection, and renaming the class to PageRecorder with a matching header, print/pagerecorder.h.

This is a pure rename, so there are no logic changes and no edge cases. The work is in catching every call site: the recalc and check commands, DocumentSession, the slip-file tests, the print tests' render helper and include, and probably PrintRoad::render's declared return type along with anything else that names the class. I will not leave compatibility aliases, because stale names should fail to compile. The existing tests should pass unchanged in substance, and the build itself confirms that the rename is complete.